When an action returns False during a scripted play, the host shows only True or False. The plug-in's reasons go only into a log file beside the program file. That file exists only if someone created it. The host should surface those reasons in verbose output and let an `expect reason` step check them.

Right now CallAction calls execAction and records only "True" or "False" in lastResult_. With --verbose it also prints the action name and that result. The plug-in writes why an action failed, but only into ixCanvas.log next to the program file, and only when that file already exists. So the host never sees the reasons. Asking users to create the log by hand is fragile. The host can do it instead. When reasons are wanted, I create the log if it is missing and remember that I created it, so the destructor can remove it afterwards. An existing log is left alone. Reasons count as wanted under --verbose, or when Check finds an `expect reason` step. Check runs before OpenReasonLog, so the need is known before the file is opened.

Around each action I take the log size before the call, then read whatever was appended after it. In verbose mode each line is printed with its time stamp cut off. One edge case: past its bound, the plug-in drops the older half of the log. The file can then be smaller than the saved offset. In that case I fall back to reading just the last line. If the log cannot be created, it is an error only when a script needs `expect reason`; verbose mode just goes without. Tests should pin down that a log the host created is removed but an existing one stays, that each action captures only its own new lines, and the truncation fallback.